A native function whose references have been dropped by the garbage collector, as happens when a cycle it belongs to is freed, still hands out its signature, `__defaults__` and `__kwdefaults__` as if nothing had happened. Those attributes read signature data that is gone. Only calling it raises a RuntimeError. Every entry point of such a function should fail the same clear way, with a RuntimeError naming the function and saying it was used after its module or class was freed. A failure to intern a parameter name during parsing should also surface as a Python error and not be ignored.

Right now `fn_vectorcall` is the only place that checks `c->cleared`. Inside its try block it builds a message, "...() was called after its module or class was freed", and throws through `raise`. The attribute getters never look at the flag. `get_signature` goes straight to `inspect.Parameter` and the parameter list. `get_defaults` and `get_kwdefaults` read `p.default_value` from `c->sig` for every parameter that has a default. After `tp_clear` has run, those defaults and the context have been released. The `cleared` flag is set, but the getters keep reading as though the data were live.

I'll put the check in one small helper, `freed(const Callable*)`. It returns false when the callable is intact. Otherwise it sets a RuntimeError with `PyErr_Format` and returns true. The message says the function was "used" after its module or class was freed and not "called", because the same text now serves attribute access as well. Each entry point begins with `if (freed(c)) return nullptr;`. In `fn_vectorcall` the check moves out of the try block, since there is no reason to throw and translate a C++ exception just to set a plain Python error. `qualname` is a std::string in the signature, and the helper reads it the same way the old message did. The cleared path already relied on it staying readable.

In `get_signature` the cached `f->signature` is still returned first. A signature object built before the clear holds its own references to the default objects, so returning it is harmless. A fresh build is what would read the dropped state, so the check goes after the cache test and before the `inspect` import.

While I'm here, the file-local `set_python_error` wrapper around `py::detail::try_translate_exceptions` goes away in favour of `detail::set_error_here()`. That helper probably lives elsewhere in the project so other translation units can share it, and I need to confirm it is declared and behaves the same way, including the SystemError fallback. `as_python_error`, `fn_vectorcall` and `get_signature` switch to it.

Separately, `parse` stores `PyUnicode_InternFromString(p.name.c_str())` without checking for null. On a memory error it would carry a null interned name into binding with an error already pending. It should throw `py::error_already_set` right away so the pending error propagates out of `parse`.

A test needs a function that has really been cleared. The probe module can grow a `collected_function` that makes a function with positional and keyword-only defaults, for example "a, b=[], *, c=()", and calls its type's `tp_clear` directly. The test then checks that calling it, reading `__signature__` (or `inspect.signature`), `__defaults__` and `__kwdefaults__` each raise RuntimeError whose message mentions "gone()" and "used after its module or class was freed". Existing tests that match the old "called after" wording will need updating.